The test host always hands a plug-in a clip's pictures with their own true bounds. It has no way to pretend to be a host that misreports bounds. We want tests to be able to make the host report different bounds for a clip's pictures, with the pixels left where they are, so we can check how a plug-in copes with such hosts.

Today fetchImage builds the image property set from picture.bounds(), so the bounds a plug-in sees always match the pixel data. To imitate a misbehaving host, I need a per-clip override that changes only the reported bounds. The data pointer and rowBytes stay as they are. The natural home is the clip's state struct, next to the other per-clip delivery settings: an optional OfxRectI named deliveredBounds. fetchImage then takes state.deliveredBounds.value_or(picture.bounds()), and an empty optional means the picture's own bounds.

The setter should reject unknown clip names the way clipImage does, by throwing HostError. It checks object_.findClip rather than clips_, because clips_[name] creates an entry on first use. Passing nullopt must restore normal behaviour. Tests should pin down that a plug-in given shifted or resized bounds over unmoved pixels either fails cleanly or renders sensibly, and that clearing the override gives the true bounds back.